When a circuit runs spread over several MPI ranks, Python users cannot tell whether MPI is active, which rank they are or how many ranks there are. They also cannot see what this rank's last distributed run cost. That makes it hard to check that spreading happened or pays off. The module should expose a `distributed_run()` call that reports the world and the cost.

The Python bindings expose `Nmr.execute` and `Result`, but nothing about the MPI side. The simulator can now split a register over a power-of-two number of ranks when the register is large enough. Whether it did, and what the exchanges cost, stays inside C++. What I need is a small read-only window. I add a module-level `distributed_run` function that takes no arguments. It reads `rank_comm::available()` and `rank_comm::world()` for the rank and size, and `lastDistributedReport()` for local qubits, swaps, bytes sent, pairwise bytes, exchange seconds and compute seconds. It returns all of these as a plain dict. I use a dict rather than binding the report struct as a class because the fields are few and scripts and benchmarks can print or compare them directly.

Edge cases: before any spread run the report should be zeros. I still need to check that `lastDistributedReport()` really default-initialises its fields. Outside MPI, rank and size should probably be 0 and 1. A single-rank run, or a register below the `spread_bits` threshold, also leaves nothing spread, so local qubits and swaps should read as not spread. A test should pin down the key names, and the values for a non-MPI process: zeros and mpi false.